Switching the interface language while the app is running leaves several windows in the old language until they are closed and reopened. This affects the Preferences window (title, tab names, option texts, the no-add-ins note), the password-change notification, the location prompt, the username/password prompt, the titles of the contact card, new add-ins and style view windows, and the incoming-call and desktop-sharing popups. They should follow the switch immediately. Whatever the user or service supplied must stay unchanged: the selected page, a contact's name, a caller's prompt, and service messages.

Today these windows call tr() once, in their constructors. PreferencesWindow passes its strings straight into the helpers that create tabs and checkboxes. LocationPublish builds its intro, radio buttons and checkbox with their texts already set. SimpleCredentialsDialog sets the OK and Cancel texts after setupUi, once the prompt and content are in place. ContactCard sets its title once. None of them reacts to QEvent::LanguageChange, so when the translator is replaced they keep whatever was resolved at construction. The existing switch test only covers the main windows and the group name input. That is why these windows were never caught.

The fix I want follows the pattern the code already leans towards. Each window gets a retranslate() that sets every string it owns, and the constructor calls it once. changeEvent calls it on LanguageChange and then forwards to the base class. For PreferencesWindow this means the helpers stop taking text: tabs are added with an empty title and filled in later, and the language note becomes a member so it can be reached. The other option is to close and rebuild windows after a switch. I reject that because it would lose state the user cares about, such as the current Preferences page, half-typed passwords, or a pending location choice.

The hard part is separating our strings from strings that came from elsewhere. SimpleCredentialsDialog shows a title and prompt from the caller. I have to check that retranslateUi on its form does not overwrite titleLabel with the form's default text. ContactCard should retranslate only the new-contact title and keep a contact's display name. PasswordChangeNotification's message depends on state: a result like "changed" must be translated again, but text the service sent, for example an expiry message, must stay exactly as received. LocationPublish's retranslate should also call refreshForm so the texts built from state are rebuilt.

QML views need a different route, because their text lives in bindings. WebcollabSharingNotification will expose itself as rootWindow in the root context and emit a languageChanged signal from changeEvent, so the QML bindings can depend on it and re-evaluate. CommunicationNotification, ConnectorNotification and StyleView probably need the same treatment. Their window titles set from C++ must also move into a retranslate path. I still need to look at how CommunicationNotification builds the "is calling" title.

The test should pin all of this down. Each window is created under "es", the Spanish strings are checked, then the language is switched to "en" and the English ones are checked with QTRY, since event delivery may lag. For Preferences I check the title, the Sounds tab text and the no-add-ins label, and that currentPage is still Sounds after the switch. For the password notification I fill the three fields, click Change, expect exactly one sendCredentials, and report success. The state should be Changed and the message should change language. A second notification shown with a German service text must keep that text. For the credentials prompt I check that the OK button and username label change, while the prompt label and the window title stay as the caller gave them.

For the popups I add a small helper that walks childItems and finds the first item whose text starts with a given prefix. This finds "Rechazar" and the "is calling" title in the call scene, then checks they become "Decline" and "Ana is calling". The sharing hint closes itself after a timer, so the test holds it in a QPointer and checks only while it still exists. Everything is deleted at the end so later tests start clean. The test needs the new widget and dialog headers plus QQmlPropertyMap for the fake call session.